Several retrieval stages, including chkBool, checkConfiguration, open_input3, interpol_lut5, the read/altit atmosphere readers, load_sensor_hx_hs and wv_regions_940_1130_hx, are still kept off the Python class as not built. They should now be callable from Python, including in builds without the toolkit.

Today the small argument helpers R, I and D are only defined inside the VQR_HAVE_TOOLKIT block. R turns an argument into a Raster through toRaster, and I and D convert an argument to int64_t or double through argAs, using the argument name in any error. I am taking these stages out of kNotBuilt, and their bindings probably rely on I and D, so a build without the toolkit would fail to find them. I could put the new bindings under the guard as well, but then those builds would lose the stages for no real reason. Copying the helpers would leave two versions to keep in step.

So I am moving the guard down so that R, I and D are always defined, while isSequence and what follows stay behind it. R may have no caller in a non-toolkit build, so I mark it [[maybe_unused]] to keep that build free of warnings. I still need to check that toRaster is declared outside the guard. Tests should build both configurations, check that the stages taken out of kNotBuilt now appear on the class, and check that a wrongly typed argument reports its name.